The test helper that spawns a coroutine and records its outcome has a completion handler that branches on the number of completion values for no real reason. The comment on `errorAs` also misstates what it does. I want the handler simplified and the comment made accurate, so readers of the tests aren't misled.

Today the handler in `spawn` sets `done` and `error`. When there is no error, it emplaces `value` with the single completion value, or with nothing when the awaitable returns void. Both branches end up as the same call: with one argument it forwards it, and with none it default-constructs. For void, the stored type is probably a Unit placeholder, so an empty pack already gives the right thing. A single `outcome->value.emplace(std::move(value)...)` covers both cases, and a short note about Unit explains the void case. On error, any values passed along are ignored as before.

The comment on `errorAs` says it "rethrows … or fails". That is misleading. It returns the stored exception as `E`, and it throws when the coroutine failed with some other type or did not fail at all. I'll reword it to say that. The behaviour of `errorAs` stays the same. A test should still cover both a void awaitable and one that returns a value, and check that `value` is set only on success.